The tests for parameter bindings still reach straight into the internals of the sound classes. They read `playbackGain` on a layer and the `sounds` lists on layers and multi points as public fields. Those fields are becoming private state behind accessors, so these tests will stop compiling. They also tie the tests to one particular storage layout. The bindings tests should check the same behaviour as before: the playback gain a layer ends up with, and the loop mode each point receives. They should do this only through the public read interface, so they keep building as the internals change.

Today the bindings tests look at the model through raw members. The `playbackGain` helper calls `layer->playbackGain.load()` and returns -1 when no layer has the given name. The loop-mode test walks `notes->sounds`, casts the second entry to `MultiPoint` and then reads its `sounds`. It does the same with the "single" layer. The test for a new set does the same with `layerNamed (p, "notes")->sounds[0]`. The layer and point classes are moving to accessors: `getSounds()`, `getPlaybackGain()`, `getLayer()`, `getLayerTrigger()` and `getGain()`. The other test suites are being switched to them too. Once the fields are no longer public, these direct reads are the thing that breaks.

I'll replace each member access with the matching getter and leave the assertions alone. `getSounds()` must return something indexable with `size()`. The sibling tests use `size()`, `empty()`, `back()`, `begin()` and `end()` on it, so it is probably a const reference to the same vector, and `[1].get()` and the `dynamic_cast` still work. `getPlaybackGain()` takes the place of the atomic load. I assume it still does an atomic read inside, but that needs a look in the layer class. I'm not adding new setters or helpers to this file, and I'm not changing what gets asserted. Wrapping access in a local helper was an option, but the getters are already the public contract, so calling them directly is simpler and matches the other suites.

For edge cases, the -1 fallback for a missing layer stays. So do the `ASSERT_NE` null checks before indexing `notes` and the multi point, and the size checks (2 sounds on "notes", 1 in the multi point) that guard `[0]` and `[1]`. What the tests must still pin down is unchanged. The loop choice reaches only sampler points sitting directly on a note-on layer, so the nested multi point child and the "single" layer stay at `LoopMode::none`. A freshly built set picks up the current gain of 0.1 and loop mode after the attachments update.